The command-line tool can be started twice against the same serial port, for example a profile read while another script asks for instant values. Both processes then talk to one meter over one line, and nothing keeps their requests apart: if frames from the two commands interleave, the meter can lose track of the session and one or both commands fail. Each command should have the port to itself from start to finish, and the other should wait its turn so that both still read the meter. Separately, failure messages should never echo the configured password.

The line tests already drive the tool against a simulated meter behind a pty. `FailuresNameTheCauseAndTheNextStep` loops over failure cases and checks three things: stderr names the cause, stderr carries the result code in hex, and stdout stays empty. Nothing in it checks what else stderr prints. The password the test setup uses is probably "999999", so a message that quotes the request or the session parameters could show it and the test would still pass. I want one more assertion per case that "999999" never appears in stderr, with the case name in the failure text.

Concurrency is the larger gap. I expect the tool to take the device's lock and keep it for the whole command, not just for each frame. A per-frame lock would still let two sessions interleave on the line. Whatever does the locking in the tool's port handling still needs a look. The test should pin down the behaviour without depending on how the lock is built.

For that test I start two `line.run` calls on separate `std::thread`s against the same `PtyMeter`, join both, and expect exit code 0 from each. Then I look at the order of the requests the meter recorded. I classify each frame by requests that only one command sends: profile by codes 0x04 or 0x06, instant by 0x08 with parameter 0x16, display by 0x08 with 0x06, 0x1B or 0x1C, and energy by 0x05. Session open, version and variant are sent by every command and count as 0. I collapse consecutive frames of the same command and expect exactly two runs. A mix gives more than two runs. A command that never reached the meter gives fewer, and the exit-code check should catch that too.

I run the commands as two pairs, profile with instant and display with energy, rather than all four at once. Within each pair the signatures are disjoint, so the classification is unambiguous. A profile read over a full day is long enough to overlap with the short command, which makes interleaving likely if the lock is missing. The meter needs a profile to read, so I set the clock to 2026-03-10 12:00 and rebuild 120 half-hour records from 2026-03-08. The requested range of 2026-03-09 00:00 to 23:30 then falls inside the stored data.

Each pair needs `clearRequests` first, and a `SCOPED_TRACE` naming the pair. The results are captured by reference into `RunResult` values declared outside the threads. The file also needs `<thread>`.